The shared-file import scans for the invoice block and for the order block with two nearly identical copies of the same loop. Each copy reads every block that begins with its marker line and reports a failure when there is none. Because the copies are separate, a fix made to one can easily miss the other. I want one scanning path used by both blocks, with today's behaviour kept exactly: the same start positions, the same multiple-block handling and the same "Brak bloku …" messages.

Right now ImportujWspolnyPlik gets the invoice start marker from ed_FAK_StartBlok_Text. If the marker is empty, it calls WczytajFaktury(h + 2). Otherwise it walks all n lines, calls WczytajFaktury(i + 1) after each line that equals the marker, and reports "Brak bloku FAKTURY" if none matched. The order branch, which runs only under the chb_ZAL_NieImportuj_Checked condition, repeats this with ed_ZAM_StartBlok_Text, WczytajZamowienia and "Brak bloku ZAMÓWIENIA". Its empty-marker fallback is different: it starts at h + 2 or n + 1 depending on whether the invoice marker was empty. I want to keep that fallback inline and share only the marker scan.

I'll write a local lambda that captures by reference. It takes the marker, a pointer to the member pass, and the missing-block message, and it calls the pass through this->*pass. I prefer a lambda to a new private method because the scan depends on n, which is local to this function, along with the members m_lines and the port. A member-function pointer is enough because both passes are called with a single int, so they probably share a bool(int) signature. I still need to confirm that both are declared that way, or the pointer type won't bind. The message passes as a plain char string and is converted with QString::fromUtf8. That only keeps "ZAMÓWIENIA" intact if the source is saved as UTF-8, as the QStringLiteral uses already seem to assume. As before, the passes' return values are ignored.

The deletion helpers in DocumentTables are getting the same treatment through deleteDetails, which needs a matching private declaration. A test should check that:
- a marker appearing twice triggers two passes,
- a missing marker produces the exact failure text for each block,
- an empty order marker still starts at h + 2 or n + 1 depending on the invoice marker.